The command-line composite output assembles its chart by hand: planets, cusps, aspect lines and day/night sect. The wheel window's combined slot repeats the same sect rule in its own copy. The two can drift apart, so the printed composite may not match what the window shows. The command line should produce exactly the composite the window builds.

In RunCombined, the non-Davison branch does the whole composite inline. It calls CompositeList on the two planet lists, copies chart One into a result, and swaps in the composite planets and hcusps. It sets ChartData.TimeUnknown from either moment, builds Lines with CompositeListLines, and works out Night from the Sun and AC through HolderPosition and IsNightChart, treating a missing body like an unknown time. The wheel page's DrawingInput has its own copy of that Sun/AC sect check for slot 2. Two copies of one rule is the real problem.

I want the construction to live in one shared place in the model layer, included here and from the wheel page. The CLI then just prints CompositeChart(one, two), which covers the same ground: time unknown when either chart's is, the cusps, the lines, and the sect. The wheel page can call the shared night helper instead of its inline check. A test should pin that a composite with one unknown time comes out unknown and not night, and that Night follows the Sun's side of the composite AC. I still need to check that CompositeChart keeps chart One's moment and place.